The list window's three tabs (playlist, event list, figure list) are wired up unevenly. The playlist tab has its own view struct, and its header clicks, drags and resizes are addressed by visible column position. The event and figure tabs address columns by key. The widget therefore branches on the tab at every header signal and in every cell edit. The playlist tab's row-selection logic (click, Ctrl-click, Shift-click from the anchor) also lives inline. The playlist tab should present the same shape as the other tabs and take columns by key, so the window can treat all tabs alike.

Today playlistTabView builds a PlaylistTabView. It carries the window title, the columns with their sort arrows, the rows (each tagged with a record index), the "No. 固定" flag and the six step buttons. The header handlers clickColumnHeader, dragColumn and resizeColumn take a visible place and turn it back into a key through visibleKeyAt. That key then drives sortByColumn, moveColumn or setColumnWidth. The window has to branch per tab on every header signal, because the event and figure tabs already pass keys. The shared model the window keeps already exposes keys(), so a key is the natural thing to hand over.

I want the playlist tab to produce the common ListTabModel with ListTabColumn and ListTabRow, the same structure the other tabs use. The title and step buttons do not belong in the per-tab model. The title already has its own listWindowTitle. I split the buttons into stepButtonViews, which fills an array over kRowSteps and now uses kStepButtonFirst as the base id. pressStepButton must subtract that same constant. kRowSteps probably moves into a shared header, and the include of list_command_table in this file's header suggests that is where it goes, but I need to check. A row's record becomes row.number. The column entry gains an extra boolean between width and sort. I set it false for every playlist column, because playlist cells are not edited in place. The rest of the row building stays as it is: cells per column, the search-column text from the shown search result, selected, shown, and hit.

For the header commands, I replace the place-to-key lookup with visibleKey. It answers whether the key names a column the window currently shows, and if not the command returns ListOutcome::Nothing, as before. I am tempted to drop the check entirely, since the key comes straight from the model. I keep it because a stale signal during a refresh, or a key for a hidden column, should not sort or resize anything. movePlaylistColumn still passes the target place through to moveColumn unchanged, since the header reports the destination as a position. The functions get playlist-specific names (sortPlaylistByColumn, movePlaylistColumn, resizePlaylistColumn, clickPlaylistRow, setPlaylistNumberFixed). A dispatcher elsewhere, clickListHeader and moveListColumn keyed by tab, can then route to them without name clashes.

The row selection moves into a shared clickRowSelection so the other tabs can reuse the exact semantics. Shift with a valid anchor selects the span between anchor and place, and clears the selection first unless Ctrl is held; the anchor does not move. Ctrl alone toggles the row and moves the anchor to it. A plain click selects only that row and sets the anchor. The helper gets the current anchor's place and a lambda mapping a place to a record through displayOrder. The out-of-range place guard stays in clickPlaylistRow before the call. An anchor whose place is negative, meaning it is no longer in the list, must fall through to the non-Shift branches, as it does now.

Elsewhere, the header file drops the old column, row and tab view structs and declares the new functions. The Qt window drops its tab branches and calls the tab-keyed dispatchers. The tests switch to clickListRow, listTabModel and the ListCommand ids.

Tests should pin down that sorting by a hidden or unknown key does nothing. Moving and resizing by key must hit the right column even after columns are reordered. The Shift, Ctrl and plain click selections should match the old behaviour, including a Shift-click when the anchor has been removed. The step button ids must still map to kRowSteps in order. Rows in the model must carry the record number and the selected, shown and hit flags as before.